When another program holds the page file at startup, the window's reads fail quietly and the game opens on an empty page. A later save can then overwrite the real stored page. Instead, the user should be told why the file could not be read, and no empty page should be shown.

Right now `open_page` calls `database_.read_page()`, `read_appearance()` and `read_journal()` without checking them. An engine failure, such as another program holding the file or a missing table, looks the same as Null fields, so the window fills itself with an empty page. The database reads are getting an optional `failure` out-parameter. In `open_page` I'll do all three reads first, before setting any of the page's fields. If any of them reports a reason, I store it and return, so nothing from the file reaches the window. Then the page, appearance and journal are applied as before, and the journal is moved into `session_.open`.

The constructor can't easily report an error, so the header gets a `QString opening_failure_` member. A const accessor returns it: it holds the reason in French, and is empty on success. The caller must check it, not show the window, and tell the user, probably through `tell_page_file_unread`. A test should hold the file between opening and the window's reads. It should then check that the failure text matches, that exactly one critical box is shown, and that the file's bytes are unchanged.